Editing through a dataset is mostly placeholder behaviour today. Edit and insert do not change the dataset's state, and post and cancel only refresh that state. A row write runs its hook once with nothing around it: a failed write goes straight to the caller, the dataset's error event is never asked whether to retry, skip or abort, and an update-record handler is ignored. I want the full edit, insert, delete, post and cancel cycle, including the capability checks, along with real error handling for row writes. Retries must have a limit so a handler that always answers "retry" cannot hang the program.

Here is what the core dataset file does now. SysEdit and SysInsert are empty. SysPost and SysCancel ignore their arguments and call SysUpdateState only when GetNeedToPost is true. UpdateOperation just forwards to SysUpdateOperation, which calls the row hook and sets Action to uacApplied. SysProcessUpdateException always returns false. So any exception from a write escapes with no reaction: no retry, no ErrorEvent, no UpdateError, and the cached buffer is not invalidated. GetCanModify is the only real logic among these, and it relies on GetCanEdit and GetCanInsert, which probably live somewhere else at present.

I could fill in these stubs where they are, but this file would then carry the whole editing lifecycle on top of cursors and fetching. Instead I'll put capabilities and the public operations in one source file, and the retry loop, error reactions and cursor-row hooks in another. Then I take the moved stubs out of this file so each member has exactly one definition. GetCanModify moves unchanged, apart from a small helper for the "current row exists" test. The header has to declare the new public wrappers and UseReturningClause. It also needs to make the update SQL classes friends, since they record the post's transaction on the dataset.

A test should check the edge cases. EAbort is rethrown untouched. A failure that leaves Action at uacApplied becomes uacFail. With cached updates off, uacSkip raises. Retrying stops after MaxUpdateRetries extra attempts, and the last error is rethrown. A "BLOB not found" ISC error (335544382 or 335544569) is retried once HandleMissingBlob succeeds. For ukiLock, blob and array values are read before the lock. An Append interrupted by a user-aborted fetch throws and does not insert, so the next field write cannot land on the last fetched row as an edit. GetCanModify should give the same results it gives now.